The simulated VL3 and W6 devices keep their input and output bytes fully separate, so a test cannot simulate a fixture whose output lines are wired back to its inputs. We want the simulator to be configurable so that chosen input bits mirror the output bits. Those bits should follow an output write only after a settable delay. This lets loopback and timing behaviour be exercised without hardware.

Right now VL3GetInput and W6GetInput are plain register reads of SimDevice::inputs. VL3SetOutput and W6SetOutput are plain byte writes to outputs, all through the kRegisterOperations table. Nothing links the two, so I have to take these four ops out of the table and handle them explicitly in SimulatedBus::apply. I keep the 0..255 range check the byte setter probably enforced. A read then merges the inputs outside loopMask with the wired outputs on the bits inside it. The wires should show the new outputs only once loopDelayMs has passed since the write, and the previous wired value until then. Storing loopedOutputs and outputsSetMs covers that.

One subtle case is a second write before the delay expires. I capture what the wires show at that moment rather than the previous write, so a rapid toggle doesn't jump. The time comparison goes through int64_t. powerOn and rebaseClock must reset the wired state so the power-on outputs appear at once. The settings parser needs "loop" (yes/no or a mask up to 0xFF) and "loopdelay" (non-negative). Tests should pin the delayed and immediate reads, unmasked bits, and overlapping writes.